The English-units test for the frmVELM1 property screen checks only two of its unit labels: the pressure label and the thermal-conductivity label. If someone breaks the caption for density, specific heat, viscosity, kinematic viscosity, diffusivity or expansion, the test still passes. Every unit label that switches to English units should be checked, and a failure should name the label that is wrong.

In EnglishUnitsFromTheMenu, once the menu selects English units, the test confirms that the scale combo holds only "ºF". It then compares just Label17 against "(psi)" and Label12 against "Btu/(h.pie.ºF)". The other unit captions on frmVELM1 are Label14, Label15, Label10, Label11, Label13 and Label20. They are supposed to read Lb/pie^3, Btu/(Lb.ºF), Lbf.s/pie^2, pie^2/s, pie^2/s and 1/ºF, and nothing checks them. A wrong string in any of them would get through.

I could write eight separate EXPECT_EQ lines. A single table of label-name and unit pairs is easier to read and to extend, and I can loop over it with structured bindings. Each expectation streams the label name, so a failure says which label is wrong, and the loop keeps checking the rest after one fails. Two labels, 11 and 13, both expect "pie^2/s". That is intended, so the pairs must stay keyed by label and not by unit. The evaluation checks that come after this stay as they are.